The test sources don't match the project's formatter output. Some long expressions overflow the column limit, and some short calls are wrapped when they don't need to be. The tests should be reformatted to the agreed style, with no change in what they check, so formatting checks stop flagging them and later diffs stay clean.

In this resources test, the last expectation of FoundByStringTypeAndIntegerName wraps its EXPECT_NE call across two lines. That call looks up resource 2128 of type 300 and checks that the text contains "qv_test". The wrapping is probably not needed, because the whole call looks like it fits within the column limit that the formatter uses. The other test files have the opposite problem. Their lines exceed that limit, or they pack several initializer entries onto one line where the formatter wants one entry per line. So the cause is inconsistent hand formatting, not any fault in the logic.

I'll do exactly what the formatter produces rather than restyling by taste. That means joining this call onto one line and leaving the arguments, the npos comparison and the test semantics untouched. No test needs to be added or changed. What has to hold is that the tests compile and pass exactly as before, and that a formatter check reports no differences in these files.